The port service-lookup tests only work on Unix hosts that have getent. They get the expected port by running getent services through popen, so on Windows, or any machine without getent, the http case is always skipped and the missing-name case may not mean what it claims. On Windows the resolver also finds nothing until Windows Sockets has been started, and the tests never start it. These tests should run on every platform we build for. They should get their expected values from the same services database the resolver reads, including aliases, and should bring up the network layer the same way run_server does.

Right now services_database_port builds a shell command, "getent services <name>/tcp", and runs it with popen. It reads one line and pulls out the port with sscanf, returning -1 if any step fails. The four PortServiceLookup tests are plain TEST cases, so nothing sets up the network stack before resolve_listen_endpoint runs. On Windows there is no getent and popen has no POSIX form, so the helper is unusable and the http test quietly skips. The name lookups would also fail because Winsock has not been started, and that would break the localhost and unknown-host cases as well.

The expected value needs a source that exists on every platform. The resolver probably reads the services file through getservbyname, so I'll read that file myself. On Unix it is /etc/services. On Windows it is %SystemRoot%\system32\drivers\etc\services, falling back to C:\windows when SystemRoot is unset. I'll put the path in its own small function so the skip message can name the file it looked in. I also considered calling getservbyname directly, but that just asks the code under test's own dependency for the answer. Shelling out to something else again brings back the portability problem.

The parser reads the file line by line. It drops everything from the first '#', because entries often carry trailing comments such as "# WorldWideWeb HTTP". From what is left it reads the service name and the port/protocol word, and skips the line if either is missing, if there is no slash, or if the protocol is not exactly "tcp". The same name usually appears again with /udp and must not match. A line matches if the name is the service or any of the aliases that follow, since getservbyname matches aliases too and getent did the same. The port is the text before the slash, converted with atoi. The first matching tcp line wins, which is the order the C library uses. If the file is missing, the ifstream just yields no lines and the result is -1, the same as before. Blank lines and comment-only lines fail the two-word read and are skipped.

For the network layer I'll turn the tests into a fixture that holds a net::ScopedNetwork member. SetUp asserts started(), so a failed startup shows up as a clear failure rather than confusing resolver errors. The fixture mirrors what run_server does. I still need to check that ScopedNetwork is visible through the current includes and that it is harmless on POSIX. All four tests become TEST_F so each one gets the scope.

The includes change to match: cstdio is no longer needed, and fstream and sstream come in. cstdlib stays for getenv and atoi. The skip message changes from blaming getent to naming the services file that had no http/tcp entry.

The tests should still pin down that "http" resolves to the database's tcp port on every interface. A name missing from the database must parse as the number 0, and the helper must return -1 for it first so that claim is checked against the real file. "localhost:22050" must give 0x7f000001, and an .invalid host must fail with a non-empty failure text. With this change these can hold on Windows as well as Unix.